When I double-click a file for a single search, only the file list is locked. I can still load a folder, edit the list, start the batch run or the editor, or drop files, while the search runs. A double-click should also do nothing while another search is running or after the window has closed. Everything else should stay locked until the single search is done.

Right now lstDateien_DblClick only disables lstDateien around the single search and enables it again afterwards. The batch run locks much more: folder loading, list edits, a second search, the editor and drops. That wider lock now lives in Suche_sperren(an, batch). The single search should use the same lock, so I call Suche_sperren(true, false) before it and Suche_sperren(false, false) after it. The cancel button only serves the batch run, which is why batch is false here. Setting the lock this way probably also sets sucht_, which the Dropsperre filter reads. That needs checking in Suche_sperren.

I also add Suche_laeuft() and beendet_ to the early return. A double-click then can't start a nested search during a batch run, and it can't start one once the window is closing. The catch block already logs errors, so the unlock after it still runs on failure. A test should check three things: during a single search the folder and list-edit buttons are disabled, a drop is refused, and everything is re-enabled afterwards, even when the search throws.